When the GUI logic and its worker are destroyed during live view, with no logout first, the real-play stream and the player port stay alive. Both still hold the destroyed worker as their user value. Logging into another device also leaves the previous device's player port open. Teardown should end both before the object goes.

Today the CLoginLogic destructor clears m_bFramePathOpen, closes m_pRenderEvent and resets the frame buffer. It never stops the real-play handle and never frees the play port. Both the SDK stream and the player keep this object as their user value, so a callback can arrive after destruction. Task_LoginDevice has a similar gap: on re-login it logs out m_lLoginID, but the player port from the old live view stays open. I'm making the destructor call SdkStopRealPlay on m_lRealHandle if it is nonzero, zero the handle, then call ReleasePlayPort. All of this runs before the render event and buffer are released. Before logout I'll also call ReleasePlayPort, and I'm assuming the SDK ends the stream along with the login. I still need to check that ReleasePlayPort does nothing when no port is open, since both paths can reach it that way.

A test should log into an IPC, start live view and wait for frames. It should record the port and the real-play handle, then drop the worker and the UI without a logout and wait for the weak pointer to expire. It then checks, through the player stats or the simulator, that the stream and the port have both ended.